HTML escaping is implemented more than once. The dev realm's page builder has its own public escaping function, and the page that shows callback messages uses a separate escape routine of its own. Copies like this can quietly drift apart in which characters they handle. I want one shared escaping routine used by all the HTML we generate: the sign-in page, its hidden form fields and notice, page titles, and the callback message page. The dev realm should stop exporting its own escape function. The rendered output should stay the same.

Today `page()` and `signInPage()` escape through `htmlEscape`. It is declared in the devrealm header with a comment saying it handles both element content and attribute values. It maps `&`, `<`, `>`, `"` and `'` to entities and passes every other character through. `callbackPage` in another file calls a different function, `escapeHTML`. Two helpers doing the same job is the problem I want to remove. I'll put a single `EscapeHTML` in the `core` namespace, exposed through `core/text.h`, and have every one of these call sites use it. I'm not keeping `htmlEscape` as the canonical version because it lives in a realm-specific module, and the callback code shouldn't have to depend on devrealm just to escape text.

The main risk is a change in behaviour. The sign-in page writes each request parameter's key and value into `name="..."` and `value="..."` attributes of hidden inputs, so double quotes must still be escaped. I'll make sure `core::EscapeHTML` covers the same five characters with the same entities, including `&#39;` for the apostrophe, so the output stays byte-identical. Empty strings and plain ASCII without special characters should come back unchanged.

Removing `htmlEscape` from the header means I need to search the project for other callers, because any of them would stop compiling. The callback file's local `escapeHTML` probably becomes dead code once its only call is switched over, so it needs a look and should likely be deleted. Tests should check each special character separately and check that `&` isn't escaped twice. They should also render `signInPage` with a parameter value containing quotes and angle brackets and assert that the hidden input comes out escaped, along with the notice and the title.